The "--records all|filter|current" option is parsed separately by the reports, labels and letters commands. Each command also defines its own copy of the same three-way enum. The GUI print dialogs convert between these copies with ternaries and casts. I want one parser and one shared record-choice type, so the three commands and the dialogs behave the same and can't drift apart.

Today choicesOf reads "--records" itself. It defaults to "all", maps the word onto reports::RecordChoice, and calls usageError with "--records is all, filter or current" for anything else. The labels and letters print verbs repeat the same block against their own Records enums. That duplication exists only because reports, letters, labels, envelopes and the WhatToPrint widget each declare an identical but distinct enum. The GUI has to translate between them, and TReportSetup relies on a comment promising that the order of the values matches. I am making data::RecordChoice the single type and turning each old enum into an alias of it. Then one cli helper that takes the command name can replace every copy, and the ternaries and static_casts can go.

Because it takes the command name, the helper probably reports through verbUsageError rather than plain usageError. I need to check that the error output stays acceptable. A test should pin down four things: the default is All when the option is absent, each of the three words maps correctly, an unknown word errors, and the "filter needs --flt" check still fires afterwards.